Editing a sales note can silently overwrite changes that another station saved to the same note after this form loaded it. An edit should be checked against the note as it was when it was loaded, so a concurrent change is noticed and not lost.

Today SalesNoteStore::Edit takes the connection, the note's NO, the new text, the station and a flag. It has no record of what the row looked like when the form read it. It can refuse a duplicate that was filed meanwhile (StoredMeanwhileText). It cannot tell whether the row itself was changed by someone else since loading, so the last writer wins. The same gap exists for order-line book saves and school updates. Those get the same treatment through a FormEdit::Loaded snapshot taken per table (OrderLineBooks, Schools). Sales notes should follow that pattern with FormEdit::Table::SalesNotes rather than a separate mechanism.

Edit will take the loaded snapshot plus one more argument, which callers pass as {}. It probably holds the fields being changed, and I still need to check what it means in Edit. Callers in the form have to capture the snapshot at load time. In the duplicate test, I take the snapshot with LoadedNow just before the edit, so the existing expectation still holds. Edit must still report StoredMeanwhileText, and the 'a old' and '회의 예정' rows must each stay at a count of 1.